At start the program only appends rows the user's translation table lacks and fills its empty texts from the table that ships with the program. A corrected translation therefore never reaches a user who already has the old text. A row the user deleted comes back on every start, and a text the user emptied on purpose is filled again. The shipped table's corrections should reach users, while the user's own edits, deletions and emptied texts are kept. A save failure that happens before anything can report it should not go unseen.

Today `MergeTranslations(path)` reads the shipped file and looks up each of its rows by German text in this table's own index. It appends each row whose German text the table lacks, and for a row it already has it fills only the languages whose text is empty. It saves once when anything was added. From the user's table alone it cannot tell a text that came from an older shipped table from one the user typed, or a deleted row from one that never arrived. That is why corrections are ignored and deletions undone.

What I need is the common ancestor: the shipped table this one was last merged from. I will keep a byte copy of it beside the user's table and pass it as an optional `record`. With it the merge becomes three-way by German text. A row missing here but present in the record was deleted by the user, so it stays out. A text equal to the record's is still the program's, so the new shipped text replaces it. A text that differs from the record, including one emptied on purpose, is the user's, so it stays. For a row the record lacks, or when there is no usable record, I fall back to the old rule: fill empty texts and append missing rows. A record that is missing, unreadable or damaged counts as none. Among equal German texts in the record, the first one counts. Storing version or origin marks in the user's file would change its format, so a separate copy is simpler.

The record is only trustworthy when it describes the file that was actually loaded. So the program-level `InitTranslation` gets a `record` argument and uses it only when `loadFrom` is `saveTo` and that file was read whole. Otherwise the record is dropped and written anew, so rows lost to damage come back. It must never be written into the shipped table's folder. The record is refreshed with the shipped file's bytes only when that file was read whole and differs from the record, and only when the user's table file exists. A damaged shipped file still contributes the rows before the damage but does not become the record.

Two further points come up. The merge must not append past `MaxTranslationRows`, because the reader refuses a larger file and the saved table would become unreadable. And the merge saves at start, probably before a save failure reporter is installed. So `setSaveFailureReporter` moves out of line and passes on a failure that had no reporter yet.

Tests should cover kept, changed, emptied and deleted rows against a corrected and extended shipped table. They should check that the record becomes the shipped bytes and that the shipped file stays untouched. A second merge should change and write nothing. A missing or damaged record should only fill. A damaged user table should ignore the record. The row limit should hold.